The lrzsz interoperability test carries its own copy of the fixture it runs on. That copy holds the pty-pair line fixture, the "line still usable after a transfer" check, and the helpers that build a Job with the slow test timeouts. Other transfer tests that run against a real peer over a pty need exactly the same pieces. Keeping private copies means they drift apart and each one has to be fixed on its own. The tests should share one definition of the fixture and these helpers, with this test behaving as it does today.

Right now this test file defines three things itself. TestTimes() sets startMs to 15000, answerMs to 1500 and blockMs to 3000. JobFor(mode, receive, path) builds a Job that uses those times. The Fixture struct owns a TempDir and a PtyPair, opens pair.A() raw, wraps that fd in an FdLine, and closes it in the destructor. Fixture also offers Folder(name), which makes a 0700 directory, and ExpectLineUsable(). That check opens pair.B(), drains whatever either side left on the line using 100 ms reads, writes "ping", and expects it at the far end within 10 seconds. None of this is specific to lrzsz. Any test that talks to a peer over a pty wants the same line, the same cleanup and the same check that the line still works after a transfer ends.

My plan is to move all of it into a shared test header, included as line_fixture.h, replacing the include of peers.h. Here the code pulls in test::JobFor and test::TestTimes with using-declarations, and keeps `using Fixture = test::LineFixture;` so that LrzszTest and the test bodies stay as they are. I'd rather use an alias than a derived class, because nothing in this file adds to the fixture. The shared header has to provide Peer, PtyPair and TempDir, probably by including peers.h itself, since the using-declarations for those still resolve. It also has to keep the same member names: dir, pair, fd, line, Folder and ExpectLineUsable. ExpectPadded and kSizes stay in this file because they only concern XMODEM here.

For checking, the suite should pass unchanged. Every row should still finish within the same timeouts, and ExpectLineUsable should still pass after both successful and failed transfers. The new header should also compile cleanly on its own, including the headers it needs such as the ones for mkdir and close.